Some chart sub-objects are built by their owner with defaults that differ from the plain pen, brush or font class. Examples are the nearest-point tool's dotted white pen and clear brush, the rotate tool's pen, and the point series' lines pen. When a user sets one of these back to the plain class's value, such as a black pen, a solid style or a solid brush, the setting is not kept after streaming and reloading. The owner's own default comes back instead. Saved charts should reload exactly as they were saved, and the published-properties tests should fail if they do not.

Today the published pen and brush properties are registered per class, and each registration carries the default that decides whether a value gets written. `TNearestTool` creates its pen and brush as ordinary chart objects and then changes them in its constructor: it clears the brush and sets the pen to `psDot` and `clWhite`. The stream writer still compares against the plain class's defaults, `clBlack`/`psSolid` for the pen and `bsSolid` for the brush. So a user value equal to the plain default is treated as "not stored" and left out. On load the constructor's white dotted pen is what remains, and the user's choice is lost. The current sample rows hide this. The nearest tool samples `Pen.Style` as `psDash`, and the chart's `Foot` samples `Font.Color` as `clTeal`. Neither value matches any default, so they always get written.

The cause is that one class stands for objects whose real defaults differ. The pattern already used for the zoom is the one I want to copy. `TPlotZoomPen` and `TPlotZoomBrush` are subclasses whose constructors set the zoom's defaults, and their published properties are registered with those same defaults. I'll add `TNearestToolPen` and `TNearestToolBrush`, which set white/`psDot` and `bsClear` themselves, have the tool install them through `UsePen`/`UseBrush`, and register them with matching defaults. I'll do the same for the rotate tool's pen, the point series' lines pen, and the callout brush. I could instead add stored-predicates on each owner property, but that spreads the rule across owners and gets around the mechanism the class registry already provides.

Two helpers need generalising so that these registrations stay short. The zoom brush and `TChartBrush` each register Color and Style by hand, so I'll factor them into a `PublishChartBrush(class, color, style)` helper. It adds `Image` only for `TChartBrush` itself. The new brush classes still have to list Color, Style and Image, so I need to check whether they inherit `Image` from `TChartBrush`'s registration. `PublishChartPen` currently registers `Mode` only for `TChartPen`. The rotate tool's pen probably uses a non-copy mode, so it needs its own `Mode` default. I'll give the helper a mode parameter and always register `Mode`, which means every pen subclass now publishes it. Existing four-argument callers need a default of `pmCopy`, and the subclass name lists must still match `ChartPenNames()`.

The edge cases are exactly the values at the plain default. The new header comment in the shared checks states the rule: where an owner has its own defaults, the sample row uses the plain class's default, and that value must survive a round trip. So the nearest tool's rows become `Brush.Style` `bsSolid`, `Pen.Color` `clBlack` and `Pen.Style` `psSolid`. The rotate tool gets `Pen.Color` `clBlack` and `Pen.Mode` `pmCopy`. `TMyPointSeries` gets `LinesPen.Color` `clBlack`, and the annotation gets `Callout.Brush.Color` `clDefault`.

The chart's `SubTitle` and `Foot` fonts get `clBlack` rows too. That only passes if those titles' fonts already publish their owners' real defaults, which I still need to check. The shared rows change the same way: axis `Axis.Width` `1`, `Grid.Color`/`Grid.Style`, `Ticks.Color`, the zoom's `Brush.Style` `bsSolid` and `Pen.Color` `clBlack`, and the marks' `Arrow.Color` `clBlack` and callout brush colour.

The tests should pin two things. First, each of these plain-default samples streams out and comes back unchanged, which the existing `EveryClassMatchesItsListAndStreamsItsSamples` harness already checks once the rows exist. Second, each new sub-object class publishes exactly its expected list. That means `ChartPenNames()` for the nearest, rotate and lines pens, and Color/Style/Image for the nearest-tool and callout brushes, checked in `SubObjectsPublishTheirLists` so that a forgotten registration fails loudly.